`IntDomainSpec::MakeAnonymous` always sorts and deduplicates its input, even though induced domains usually arrive already strictly increasing. That costs O(n log n) on a hot path for nothing. It should be cheap on already-normalized input while still returning the same sorted, unique result otherwise.

Right now `MakeAnonymous` takes its vector by value, runs `std::sort`, then erases what `std::unique` leaves over, and hands the result to the `IntDomainSpec` constructor with an empty name. The values the callers pass are mostly already strictly increasing, so the sort and the unique pass do nothing useful, yet the sort still costs n log n. A single linear scan can tell whether normalization is needed: `std::adjacent_find` with `std::greater_equal<int>` finds the first adjacent pair where the left value is not strictly less than the right. If no such pair exists, the vector is already sorted and duplicate-free, and I skip both steps. I need `<functional>` for the comparator. I'm keeping the existing sort-and-unique as the fallback rather than writing something cleverer. Inputs that arrive out of order are the rare case, so the extra scan costs them little.

Edge cases: empty and single-element vectors have no adjacent pair, so they skip the fallback, which is correct. Equal neighbours count as a violation under `greater_equal`, so duplicates in otherwise sorted input still get removed. Tests should check that strictly increasing input comes back unchanged, that sorted input with duplicates is deduplicated, that unsorted input is sorted, and that the empty vector works.